The fixture test runs every plain workbook in the fixtures directory against its expected .tsv file. It never opens an encrypted workbook, even though the engine is learning to open password-protected files when given a password. The suite should also read an encrypted copy of an existing fixture with its password and check that it reads exactly as the plain fixture does. That shows decryption yields the same workbook, not merely something that opens, and it protects that path from regressions.

At present FixtureWorkbooks lists the .xls, .xlsx and .ods files directly in the fixtures directory and sorts them. ReadsAsItsExpectedFileSays then reads the expected file for each one and opens it with OpenWorkbookFile(path) and no options. The opening path is gaining an OpenOptions with a password, and an encrypted package is now decrypted and handed on to the package reader, so the fixture suite can cover that path cheaply. I am adding one encrypted copy, LibreOffice's AES .ods of cells, kept in an encrypted/ subdirectory beside fixtures. It is listed explicitly, because the directory scan only looks at the top level and should stay that way.

I won't write a second expected file. The copy must read exactly as its source does, so I derive the plain name from the encrypted one. I strip the "encrypted/" prefix and then the inner cipher suffix by taking stem twice. "cells.lo.aes.ods" loses ".ods" and then ".aes", and the real extension is put back, giving "cells.lo.ods". The comment's example uses rc4.xls, so the same scheme fits later copies too. Plain names pass through unchanged.

The path also has to change. Encrypted entries sit under the parent of kFixtures, so I join encrypted names to parent_path() and prefix plain ones with "fixtures/". The password is set only for encrypted entries, which leaves plain fixtures opened with default options. The test should show that the decrypted workbook gives the same sheets and cells as the plain .ods expected file. Because the name is a test parameter, a missing or wrongly derived expected file fails loudly through the existing empty-sheets assertion.